On the command line, `--preset` only finds a saved gradient or a built-in preset when the name is spelt in exactly the same case, so "OCEAN" or "sEA" is reported as unknown. The window already treats names as the same in any case. The command line should match names the same way, so both agree.

Today presetByName compares the name to each preset with plain equality, and SavedGradients::byName does the same with gradient.name == name. A differently cased name therefore falls through to the "unknown name" error, which lists the saved names. The window refuses "ocean" for a user gradient when "Ocean" already exists, so it treats names as equal in any case and the command line should too. I am changing both lookups to compare with Qt::CaseInsensitive rather than lowercasing at the call site. That way every caller gets the same rule, and I am updating the header comments to match. A preset still wins over a user's gradient of the same name. That order is decided elsewhere, and I should check that it does not assume exact spelling.

In the CLI tests I am adding rows for "sEA" resolving to the saved Sea gradient and "OCEAN" resolving to the preset, with the same output as the correct case. In the preset tests I am checking that "ocean", "OCEAN" and "Ocean" give the same pointer and that "oceans" gives none. That last case matters because a case-insensitive compare must not turn into prefix matching.